When a key is typed in the middle of the hex view while the ASCII view is scrolled to its end, the mirrored edit should leave the ASCII view's caret and scroll where they are. The benchmark never measures this case, so its cost goes unseen.

The benchmark already reports the largest frame for typing in the middle of the hex view. It does not control where the other view is scrolled. I want the worst spot for that view: its caret at its very end, below everything the keystroke changes. Up to now, replaceText put the caret after the new text. So the ASCII view was probably dragged to the edit point. With the new Caret::Stays option, its caret and view should stay on their characters.

The steps are: set asciiPane's selStart to its length, focus hexPane, put its caret at half its length, and settle. Then time one keyClick of "A" plus sendPostedEvents as the frame cost. Call settle again and report the total as the time until the change is shown. I keep the two numbers apart because some of the display work may now be deferred past the first frame. The setSelStart on the ASCII pane may only be recorded as a caret request if text is still pending. That is why I settle before timing. The correctness side, caret and scroll value kept, belongs in the randomized replaceText test, not here.